The project settings dialog builds its component list by hand as QTreeWidget items. This duplicates the header texts, column widths and cell formatting that other component lists also need. The dialog's list should instead show the same shared component table, read-only, with the same six columns, widths, centring and row texts as today.

Today CDlgSetProject turns its componentList_ into a QTreeWidget. It sets six header labels and a widths array of 50, 80, 100, 80, 80 and 80. It then walks the ComponentList and builds a QTreeWidgetItem per component from rowtext helpers, centring every cell. That per-dialog copy of the header, width and text logic is what I want gone. The list control is also moving to QTreeView over a model, so a model-backed view fits. I'll point the dialog at ComponentTableModel with the Settings column set and let the model apply the column widths. I keep the view flags: no root decoration, row selection, no edit triggers, no stretched last section. A null components pointer still has to give an empty list, so I pass a static empty ComponentList.

In the header I swap the forward declaration and the accessor to QTreeView. Callers of componentList() must then read through model(). The test should pin the header text and width of each column, the row count and texts (including "12 , 8"), the centre alignment through TextAlignmentRole, row selection, and zero rows when there are no components.